Holding a key while Ctrl is pressed or let go mid-hold confuses the window. If I hold 0 (bound to TIME) and then press Ctrl, the button can stay stuck down or its next press is lost. If I release Ctrl before a zoom key, its repeats leak through to the handheld. Ctrl+0 should also reset zoom on every layout. A held key should keep the meaning it had when it went down, so the game never gets a stray press or release.

Today WindowZoom::key_press takes a raw QKeyEvent. It checks the Ctrl modifier and the Qt key on every event, including repeats, so whether a repeat counts as zoom depends on whether Ctrl is down at that moment, not on how the key started. It records virtual_key_of(event) in keys_down_ and swallows repeats only when the event is flagged auto-repeat. Some platforms send unflagged repeats, and X11 sends release/press pairs, so the flag is not reliable. I plan to put a held-key layer in the form that turns Qt events into KeyStroke values with a stable KeyId and a repeat bit it works out itself. The zoom then keys off stroke.id. A press of a key already in keys_down_ stays zoom's, with or without Ctrl. A repeat of any other key is not zoom's. The reset compares against vk::digit(0), so it follows the physical 0 key rather than the layout's character.

This test fixture has to build KeyStrokes directly, using virtual_key_of_qt_key. The form-level tests should pin down both orders of Ctrl against a held 0, plus shortcuts firing once per hold.